Every test file in the suite makes and cleans up its own temporary paths, each with its own pid-and-test-name scheme and its own teardown. The result is duplicated and inconsistent code. All tests should get their scratch locations from one shared place, each test with its own folder, cleaned up without per-test bookkeeping.

Today the file_dialog_folder fixture builds its folder from ::testing::TempDir(), a "forms_file_dialog_" prefix and the process id. It removes anything left there, creates the folder, and then removes it again in TearDown. The other test files each carry a variant of the same idea: the engine helpers keep a global list of paths removed at program end, the export tests keep a "made" vector, and the history tests remove a pid-named folder in a destructor. Every copy has to repeat the reason for the process id, which is that the same test can run from several build folders at once.

Since a shared helper for a per-test folder is being introduced, I use it here. I set folder_ from it and drop the TearDown, because the helper's folder probably goes away when the program ends. I still need to check that it returns an existing, empty folder, because SetUp writes the regular files and asserts that mkfifo succeeds inside it. A FIFO left over from an earlier run would make that assertion fail, so emptiness is the edge case the tests depend on.